Every run of the job rewrites the journal file whole, then renames it, at its start and again at its end. This happens even when the run books nothing. Idle runs are probably frequent, so each one pays for two full rewrite-and-rename cycles of a file that only grows with booked lines. A post-back that clears none of the booked lines also rewrites the file. What is wanted: a run that books nothing costs one small append, recording that it ran. The journal is still written anew when a cut run's leftovers, a torn tail or an overgrown file call for it.

Today `begin` drops bookings and headers, draws a new run and calls `write_whole` without condition. `finish` always rebuilds and writes the file whole. `clear_booked` writes whole even when none of the ids it is given are in `booked_`. A quiet run therefore costs two whole writes, or three with a post-back, and no state has changed. The file format already allows several run entries, because entries are appended. One fix needed in the header is the definition of R: it should read "a run, the last one being the run whose bookings follow it" rather than "the run that wrote the journal whole". The paragraph saying when the file is written whole needs rewording to match.

At `begin` I append the R entry instead of rewriting, but only when `load` found a journal of this job's form that parsed whole. To know that, `load` records `read_whole_` from `load_current` and records `read_bytes_`. The other conditions are: nothing torn (`torn_ == 0`), no bookings or headers left by a cut run, and a file under `kRewriteAbove` (64 KiB). In every other case I keep writing whole. That path also removes leftovers, a zero-filled torn tail, and the run entries of earlier runs, which would otherwise pile up. An empty or missing file goes to `write_whole`, since `read_whole_` stays false for it. When appending, the `AppendFile` has to be opened first and then `append(kRun, ...)` called. The run's first sync makes that entry durable.

At `finish`, a `changed_` flag is set by `add_booking` and `add_header`. If it is unset, with no failure and no invoices owed their issue, the journal is left as it stands. I keep `failed_` in that check, so a run that hit a write error still rewrites, which is the safer choice. `clear_booked` returns early when none of the sent ids are booked. Those are the only no-op shortcuts. A run that books anything still writes whole at its end, as before.

The test should run one booking run, keep the resulting file, and then do two idle runs, each with begin, sync, finish and a post-back of an unknown id. After each idle run the file should equal the kept file plus exactly the R entries appended so far. The booked line must still load afterwards. Finally, appending zeros to simulate a torn append, then loading and beginning, should produce a file with no NUL byte that is shorter than the accumulated one.